The windowless recorder only logs samples to files. It cannot forward them live the way the window can send every sample to live outputs. A headless recording, such as one run as a service, should also publish each sample to the outputs given in its options while it runs. The status line should show how those outputs are doing.

Today the Recorder owns an Acquisition, logs every sample, and reports on `out`. Its status text gives the link, the log file, the elapsed time, the rate, the rows and the stray bytes. Nothing in it sends samples anywhere live. The window now holds an Outputs object fed from the acquisition's taken, polled and sessionLine signals. The recorder should do the same and take its settings from the recorder options, so that it behaves like the window.

I'll add an Outputs member declared after the Acquisition, so it is destroyed first. Wiring and teardown go in the source file. start() opens the outputs before the acquisition starts, which means the first sample can go out. stop() closes them after acquisition.stop(), which probably lets the session's end still go out. The outputs' messages go through say(). Their state goes into statusText() between the log file and the elapsed time, and only while they are open. RecorderOptions probably needs an outputs field and parsing for it, and that still needs a check. A test should pin that the status text has no outputs part when none are open, and that samples are only sent between start and stop.